The route tests only demand that every route be reached once a run draws at least a set number of cases. The rendered test also shares its quota across whatever seeds are in use. So a run the developer asked for by hand can trip checks meant for CI, or dodge them by accident. What I want is for the strict checks to apply exactly when the run draws the fixed seeds' cases the way CI does, and not otherwise.

Right now `routeSeeds` returns the fixed list inline, or only VELMORA_ROUTE_SEED when it is set. The reach check skips itself below a case count, `kCasesThatReachEveryRoute`. The rendered test divides `kRenderedCases` by the number of seeds actually used, and it keys its strict expectations on `casesAsked()` alone. So a single hand-picked seed with no case count still gets the full quota and the strict checks, even though nothing guarantees that seed reaches every route. A case-count threshold is a poor proxy: it conflates how many cases were drawn with which cases were drawn.

I'll pull the fixed list into `fixedSeeds()`, which `routeSeeds` returns. I'll add `drawsFixedCases()`, which is true only when neither a seed nor a case count is set from the environment. The reach and quota checks then key on it. The quota share divides by the fixed seeds' count, so a lone seed renders one fixed seed's share. The header has to declare both functions. A test should pin that strict checks fire only under the plain CI run.